When properties are excluded while the app is running (for example "Label1.Caption", "Check1.Hint" or "Label1.Font"), switching languages still overwrites them. Only multi-line, other-string and collection entries honour the exclusion. Excluded captions, hints, display labels and fonts should keep their current values, and everything else should still be translated.

ExcludeProperties already builds a notHandled lambda over NotHandledProperty. Today it only filters MultiLines, OtherStrings and Collections, whose lines probably carry the full property path. Captions, Hints, DisplayLabels, Fonts and CharSets are each a list for a single property, with one line per component keyed by its name. Nothing filters them, so an excluded Caption or Font is still applied. I will give each of these lists its property name (CharSets belongs with "Font") and drop the lines where notHandled(i18n::KeyOf(line, LangDelim()), property) is true. I do this with the same erase/remove_if pattern instead of a special case in each apply routine. Whether KeyOf returns the component name in the form NotHandledProperty expects still needs a look.

The test should set smart excludes for Label1.Caption, Check1.Hint and Label1.Font, then switch language. It should check that the label keeps its text and Tahoma font and that the check keeps its hint, while a button is still translated.